The batch import summary says "New draws in the book: N", but N counts results, one game of one draw. The two games are drawn together, so a file that adds one draw with both games reports it as two new draws. The summary line should give new draws and new results separately. Warnings for files that were taken, such as a per-draw file holding only one game, should also reach the watched-folder news line with the file's name on each. Today those warnings appear only inside each file's details.

At present ImportTexts::report adds up outcome.report.added over the files it did not refuse and prints that total as new draws. According to ImportReport, added now counts results (one game of one draw) that the book did not know. That makes the wording in the last line wrong whenever both games of a draw arrive. ImportReport now also carries newDraws, which lists the draw of each new result once per result. It also has a static drawCount that counts each draw once. So in report I collect every taken file's newDraws into one list and pass the whole list to drawCount. Summing per-file draw counts would be wrong: two files in one batch can each bring one game of the same draw, and that draw must count once. The closing line then reads "New in the book: %4 draws, %5 results." The refused and cancelled branches contribute nothing, just as they do for added.

The watched folder needs the warnings on their own, without the full details block. I am adding a static warnings(outcomes) next to details. It skips cancelled and refused outcomes and produces one line per warning in the form "file: warning: text". Only the file name goes in the line, taken through QFileInfo, because the full path is too long for a one-line note. The header comment ties this to what the watched folder's line says beside its news. The caller on the watch side still needs a look so that it actually uses this.

A test should check the batch summary in three cases. One file with both games of a draw gives 1 draw and 2 results. Two files each carrying one game of the same draw also give 1 draw. A cancelled or refused file adds nothing to either count. For warnings, a refused file's warnings must not appear, and each line must name its file.